In the planning window, a user who Tabs to the players list ("ListView2") should land on its first row, framed but not selected, with the focus mark drawn, so Down moves on from there. After "Maak planning" is pressed from the keyboard, the first table should likewise have its first game as the current row, with the mark drawn. Today the test does not pin down either of these. Keyboard users need to see where they are and to be able to move on from there.

The existing planning test only checks that a plan made from the keyboard leaves the focus on "ListView1(1)" and that Escape from there closes the window. It says nothing about the row that is current in the players list or in the table. The other windows now get the same kind of keyboard checks. The change window tests that its players list, sorted at opening, shows its first row and draws the focus mark. The print-matrix dialog tests that it opens on the chosen format. The planning window should meet the same bar, so I am extending its test rather than adding a separate one.

The test needs to pin down several things. First, swtest::tabTo reaches "ListView2". When it does, the current item is the first top-level item, the selection stays empty (framed, not chosen), and swtest::focusMarkShown holds. A Down key then moves the current item to the second row. That guards against the case where a current item exists but the first key press only selects it. After the plan is made, "ListView1(1)" should have its first row current, and the mark should show. I run the Tab part before choosing the combos, because the players list is sorted at opening. Tabbing moves the focus away from the inputs, but the later Enter on "Command2" still goes through the same focus path. Whether the window code already sets these current items still needs a look. If it does not, it needs the same current-row and focus-mark treatment the other windows use.